Moving every packet through the TUN device costs one system call per packet, and real adapter drivers avoid this with shared rings. Packet I/O on Linux should be batched so that receiving or sending a packet needs no system call of its own. Where the system refuses the batched path, I/O should fall back to per-packet calls with a single warning. The existing TUN device tests must keep passing under the new behaviour.

Sessions currently read and write the TUN descriptor once per packet, and the read-wait handle is just that descriptor. I am putting an io_uring pair in front of it. Reads stay posted on the descriptor, and the wait handle becomes the ring's fd, which polls readable only while completed reads are waiting. Sends are queued and go to the kernel together when the group fills or at a flush. This changes what two tests rely on. In KernelPingIsAnsweredThroughTheDevice, a reply passed to tun_send may now sit in the queue, so the kernel's ping does not see it until the group fills. The test therefore needs tun_flush after each send. I assume tun_flush is a wrapper over the session's flush entry point, which still needs a look.

In ReadFromAVanishedInterface, the reads are already posted before the link is deleted. They may complete with link-up traffic, so the first tun_recv can succeed instead of failing. The test should wait on the read event and keep receiving, up to 100 tries, until an error comes back. Each wait is bounded at 2000 ms, and a timeout is flagged as "no error reported". The exact error text, including os error 77, stays pinned.